File probes such as FileText, FileMode, DirectoryEntries, FileDigest and FileLines read any path they are given, including paths on NFS, sshfs and other network mounts. Reads there can stall for a long time or hang when the server is slow or unreachable, and they put load on remote hosts the caller may not have meant to touch. Probes should refuse paths on network file systems by default and answer with a clear refusal code. A caller who really wants remote data should be able to opt in per request by setting the `network` property to `true`.

The probes already guard against hostile local files. The existing test feeds them a FIFO, devices, kernel files, a sparse 2 GB file and a million lines, and expects all the refusals together to come back within 20 seconds. Nothing checks where a path lives, though. A file on an NFS export or an sshfs mount gets read like a local one, and those are the paths most likely to block indefinitely. The implementation probably has to decide this from the mount table. It would look up the mount that contains the path in /proc/self/mountinfo and read the filesystem type after the " - " separator, treating types like nfs4 and fuse.sshfs as network. It would refuse with -12024 unless the request carries `network` set to `true`.

The hard part is testing this without a real network mount, which CI will not have. My plan is to write a fake mountinfo into a temp directory. It lists / as ext4, /mnt/nas as nfs4, and the temp directory itself as fuse.sshfs. Then I bind-mount that file over /proc/self/mountinfo inside a private mount namespace. The unshare and the bind must not leak into the gtest process, so the work runs in a forked child. That needs a small support helper, which I'm calling MountNamespace. It runs a function in a fork, hands it an output fd, and returns the exit status and whatever the child wrote. When the environment doesn't allow unsharing or mounting, the child exits 77 and the test skips rather than fails.

The child runs the probe cases and writes one answer per line, which keeps the assertion to a single string comparison. The cases cover the behaviour I care about. FileText with `network` set to `false` must be refused just like the default. The same file with `true` must return "0:remote". FileMode on /mnt/nas/x must be refused even though that path doesn't exist, which shows the mount check runs before any filesystem access. DirectoryEntries and FileDigest on the sshfs directory must be refused, with list-shaped probes answering an empty list after the code.

FileLines is the interesting edge case. Its path is /etc/hostname, which is local, followed by a glob into the sshfs directory. I expect the whole request to be refused with an empty list rather than returning partial local results. Silently dropping the remote half would hide the restriction from the caller. The lookup also has to pick the longest matching mount point, so that files under the temp directory resolve to sshfs rather than to the ext4 root.

Outside the test, the probes need to accept the `network` property, and the refusal code needs a name in whatever error table the probes use. Both still need a look. The existing hostile-file test should keep passing unchanged, since none of its paths sit on network mounts in the real mount table.